Several test suites check that stored dates come out the same whatever the desktop language. Each one sets the default locale and puts the old one back only at the end of the test. When a check fails partway through, the changed locale carries over into later tests. The locale should always come back, and the duplicated locale rows should be defined once.

Today datesDoNotFollowTheLocale saves a QLocale named before, calls QLocale::setDefault with the row's locale, and sets before again as its last statement. QCOMPARE returns from the test function when it fails, so that last statement never runs after a failure. Every later test then runs under zh_CN, en_US or de_DE, which can make unrelated failures hard to read. The same pattern and the same three-row _data function (zh_CN, en_US, de_DE) appear in at least three suites.

A try/finally has no place here because QTest failures return early rather than throw. So I'm using a small RAII guard, DefaultLocale, in the shared test helper header. Its m_before member is default-constructed, which captures the current default before the constructor sets the new one. The destructor puts m_before back. I'm deleting copying so the locale can't be restored twice. Next to it, addLocaleRows builds the locale column and the three rows, so the suites can't drift apart. Each test then holds the guard for its whole body. The existing assertions stay as they are, and they still pin the stored "2024-5-1" text in every locale.